Tests that use the settings sandbox still reach the real user's data location, so save backups written during a test can land in, or be read from, the actual user's backups. Tests should keep both settings and per-user data inside the temporary folder, and put everything back afterwards.

Today `TestSettings` points QSettings' user-scope INI path and `XDG_CONFIG_HOME` at its `QTemporaryDir` for its lifetime. In its destructor it restores the previous folder and config home, so nesting keeps working. It leaves `XDG_DATA_HOME` alone, though. Anything that stores per-user data through the XDG data location, probably the save backups via QStandardPaths, therefore still resolves to the real user's folder during tests. The fix follows the existing pattern. I capture `qgetenv("XDG_DATA_HOME")` in a new member `m_previousDataHome` next to `m_previousConfigHome`. I then point the variable at a "data" subfolder of the temporary folder, so it stays apart from the config files, and restore it in the destructor.

One edge case is restoring when the variable was unset before. `qgetenv` gives an empty array, and putting it back sets the variable to empty rather than unsetting it. That matches how the config home is already handled. The header comment and the member declaration need to change too. A test should check that the data location points under the temporary folder while a `TestSettings` is alive, and that it reverts once the object is gone, including when one sandbox is nested inside another.